Raycasting spends too much time in the per-column ray walking. The helpers that step a ray through the grid are called in the innermost per-column loop, and call overhead there costs frame time. The rendering hot path should run faster without changing what gets drawn.

Right now Raycaster::WalkOn is a template over XWalk and Limited that steps a Walk through the map grid, and Raycaster::WalkBoth drives the x and y walks for one column and fills xHit, yHit, xDistance and yDistance. Both are ordinary out-of-line member functions. They run for every column of every frame. The compiler probably doesn't inline them on its own, because WalkOn's body is fairly large and WalkBoth takes many reference parameters, so each call pays for spills and pointer indirection through those references. I'm marking both with __attribute__((always_inline)) inline. That lets their bodies merge into the callers, probably CastColumn. The optimizer can then keep walk state in registers.

I'm choosing the attribute over restructuring the loops or merging the functions by hand, because it keeps the code readable and doesn't change behaviour. It is GCC/Clang-specific, so whether the project builds with MSVC still needs a look. Adding inline to out-of-class definitions also means every caller has to be in this translation unit. I need to check that nothing else calls these members. Tests should confirm the rendered output is identical and measure frame time before and after.